The drop tests for the DXT frame compressor, and the recorder test that feeds frames back to back, depend on one compression taking much longer than a read-back. Now that a frame's compression is split across all of the machine's threads, that no longer holds on many-core machines, so these tests can fail to see any drop at all. I want the compressor tests to make a drop happen reliably whatever the core count, and to cover both ways a frame is added: a texture read at once, and a buffer drawn and then read.

Today the fixture's compressor is built with only a mode and a slot count. Its BandedDxtCompressor member always takes BandedDxtCompressor::bandsForThisMachine(), so one frame's compression is shared by as many threads as the machine offers. ADroppedDrawnFrameIsNotDrawn adds a 2048-square buffer frame twice in a row and hopes the second one arrives while the worker is still busy. DestroyingWhileTheWorkerCompressesWaitsForIt and the recorder's FrameArrivingWhileTheWorkerIsBusyIsDropped rely on the same assumption. With banding, "large enough that one compression takes many milliseconds" holds only loosely, and the recorder test ends with ASSERT_TRUE(dropped) after up to 1000 frames.

The cause is that tests cannot control how fast the worker runs. Making the frames larger only postpones the problem as core counts grow, and a sleep inside the worker would add a test hook to production code. The simplest lever already exists: the band count. I will add a third constructor argument, bands, that defaults to bandsForThisMachine() and initialises bandedCompressor. The global dxtFrameCompressor keeps the default, so recording behaviour does not change. Tests can then pass 1, which makes a compression take several read-backs' worth of time even on a loaded machine.

The drop test becomes a standalone test that owns a DxtFrameCompressor(0, 3, 1), so it does not depend on the fixture's default. It runs two forms in turn: addFrame(texture), which is read at once, and addFrame(buffer, draw), which draws and is read at the next frame. For every call it checks that framesSubmitted rises by exactly one unless framesDropped rises by one. On a drop the draw counter must not move, and on a take framesDropped must stay the same. At the end each form must have produced at least one drop, and draws must be above zero, so the drawn path really ran.

The tricky part is the switch between forms. When the buffer form starts, the worker is probably still compressing the last texture frame, so the first buffer frames may be dropped for reasons unrelated to this form. I therefore count a drop only after a frame of the current form has been taken in. Before that, I sleep a millisecond on each drop so the worker can finish, rather than spin. The loop stops after 1000 frames at most or once it has both a take and a drop, and EXPECT_GT(drops, 0) reports failure instead of hanging.

The recorder goes through the global compressor, whose band count I cannot set from the test, so it can no longer promise a drop. I will rename that test and feed it a fixed 100 frames. It then checks that framesSubmitted plus framesDropped equals the count, that at least one frame was submitted, and, as before, that the next recording starts both counters at zero. Whether frames are dropped is left to the compressor's own tests. The lifetime test also passes one band, so the compressor is destroyed while the worker is really busy.

The tests should pin down three things. A dropped frame is neither drawn nor submitted, for both forms. Every frame fed is accounted for as exactly one of taken or dropped. Destruction waits for a busy single-band worker. The header comment and the default argument need to stay in step with the member, which no longer carries its own initialiser.